Recording a group ignores the program's own record options. The program's live video and live data choices, and its setting for a slaved first device, have no effect. Only the controller's store is read, and the first device is always armed as master. Both sources should count, so that recording follows what the user chose in the program.

Today RecordAllDevices calls ApplyRecordOptions, and that reads only "Record:UseLiveData" and "Record:UseLiveVideo" from the controller's settings store through ReadOption. ReadOption falls back to 1 whenever the store, the key or the conversion is missing. The first device is always set to kRoleMaster and every other device to kRoleSlave. The program's CRecordOptions choices never reach the group, so a first device that should take outside timing still arms as master. I want the group to ask its host, IRecordGroupHost, for the program's choices at record time rather than copying them into the group up front, because they can change between recordings. The interface gets a virtual with a default that returns defaults (live video 1, live data 1, first slave 0). That keeps other hosts and test fakes working unchanged, and an absent s_host falls back the same way.

ReadOption needs a caller-supplied default, because "Record:FirstDeviceSlave" must default to 0 while the others default to 1. Live display requires both the store and the program to say yes. A slaved first device follows if either source asks for it. I am also adding "Record:SyncRecord": when it is 0, the followers arm as masters. Tests should pin down these defaults, the AND for live display, the OR for the first-slave setting, and the follower role.